Transmitting a backup to Support uses plain FTP only, so the login and the archive cannot be sent over TLS. There should be registry values SupportTLS (none, explicit, required or implicit) and SupportCAFile to choose that. When TLS fails, "Cannot connect ..." should say why. A server that answers but then fails for a reason other than a refused login, such as a silent server or a failed handshake, should end the attempt at once, not after every password. A backup on diskettes should not be sent, because the drive may hold only one disk of a set.

Today ConnectToWebSite loops over the kPasswordCount candidates and catches any std::exception from Connect. It stops early only when reached_ is false. So any server that was reached but failed is tried again with every password. That covers a refused login, a server that never sends a welcome, and, once TLS exists, a broken handshake or a bad certificate. Each retry waits again, and only a refused login can be fixed by another password. I want a refused login (ENetReplyRFCError) to keep its present behaviour, and every other failure to end the loop. The TLS exceptions (ENetTLSHandshakeFailed, ENetTLSError) should also keep their message so it can be added to the "Cannot connect" text.

The TLS settings go into two public members, SupportTLS and SupportCAFile, which mirror the registry. A private ConfigureTLS applies them to NetFTP1 and returns the reason they cannot be used, or an empty string. The mode is trimmed and compared without regard to case, and an empty value means none. An unknown mode turns addressed off, so no connection is tried and the reason is shown. A CA file that starts with '/' is taken as a host path. Any other path is mapped through HostPathOf, and a path on no drive is an error. Implicit TLS moves the port to 990, but only when SupportServer names no port. The diskette guard calls GetDriveType on the drive of the expanded file. It runs before the confirmation question, with its own message.

Tests should pin these cases down. A silent server should cost one connect, using a short read timeout. Required TLS against a server without AUTH should make one connection and show the reason. An unknown SupportTLS should make no connection. A real TLS run using a test authority should carry the login and the archive over TLS.